Start-up feels slow at times, but there is no way to tell where the time goes between launching the program and seeing the first page. The log should record how many milliseconds after the launch each stage of start-up is reached: the engine being ready, the windows being built, the first page being asked for, and the first page being loaded or given up on. With that, slow starts can be diagnosed from a user's log.

Today main checks for the version flag, sets up the application, the prompter and the clock, builds a StartContext from the working folder and the arguments, and constructs MainWindow. It then wires up the single-copy handover and the term signals and shows the window. StartUpOrder gets only the argument list, keeps the last one as the file to open, and in firstShow waits for pageLoaded or kFirstPageGraceMs before calling finish. Nothing in this chain records timing, so the log cannot say which stage is slow. I start a QElapsedTimer as the first thing in main. I log through qCInfo(logApp) once the engine is ready, just before the StartContext is built, and once the windows are built, just before show.

The later milestones happen inside StartUpOrder, so the timer has to reach it. A global clock or a second timer started elsewhere would measure from the wrong point. StartContext already travels from main into MainWindow::create, so I put the timer on it. StartUpOrder then takes the whole StartContext instead of the argument list and copies the timer. Copying is fine because a copied QElapsedTimer keeps its reference point. MainWindow::create must pass start rather than start.arguments. In firstShow I log only on the path that waits for a page, not on the early return. finish guards with finished_, so it logs once even when both the page and the grace timer fire. A test could check that commandLineFile_ is still the last argument and that a default StartContext's timer is invalid until started.